app_details refuses bundles whose ~/Applications is a link that leads out of the home, answering "only apps from Applications folders", because it opens the folder the way app_uninstall does. It only reads and moves nothing, so it should follow the path as given and report details. The uninstall's refusal stays.

Today app_details gets its identifier through hold_bundle. That function opens the bundle's Applications folder link by link from its resolved root, so a folder swapped for a link cannot lead elsewhere. It then reads Info.plist below that handle without following a link. The walk guards what the uninstaller moves, but details moves nothing. A linked ~/Applications outside the home therefore gives details the "only apps from Applications folders" error. There is no good reason for that. I would rather not add a flag to hold_bundle. I would split it instead: the stat, open and plist read below the folder go into read_held. hold_bundle keeps its guarded walk and calls read_held. A new bundle_by_path opens the parent folder with a plain open that follows links, then calls read_held.

This keeps the reading below the folder the same as for the uninstall: no link followed, "not an application bundle" when the bundle is no longer a folder, and no identifier when Info.plist cannot be read. The header comment needs to say this. The FolderSwaps row that ran details against a linked folder expected the old refusal, so it and the other details row, with the details flag in that fixture, have to go. A test should pin down two things: details through a linked ~/Applications leading out of the home gives leftovers, and the uninstall of the same app is still refused.